The program state reports a failed save in two ways. saveSettings and replaceCustomTables return a result holding a saved flag and the file's name, and they also emit saveFailed. Callers can check either one, so a failure could end up reported twice, or the two reports could drift apart. The window corners have a similar problem: there is a separate setter for the main frame and one for the constants frame, and no matching way to read a corner back. I want failed saves reported only through the signal, and one read-and-write pair for a named frame's corner in twips.

Right now saveSettings and replaceCustomTables return a SaveResult. On failure that result comes from failed(), which also emits saveFailed with the same file name. The return value adds nothing the signal doesn't already carry, and it invites a caller to show a second message. I'll make both functions return void and let failed() only emit. A caller that handles the signal will see each failure exactly once. The header comment should say the signal is the only report. One thing still needs a look: any caller that reads the returned result has to be moved onto the signal.

The corner setters, setMainCorner and setConstantsCorner, are the same code on different fields. Code that wants the stored corner reads pnFrmConvLeft and pnFrmConvTop out of settings() by hand. MainPlacement::storedCorner does this, and so does this test file. I'll add an enum naming the framed windows and a small left/top struct in twips. corner(which) reads a frame's corner and setCorner(which, corner) writes it. I'm choosing this over keeping two setters and adding two getters because placement code can then hold just a Placed value and treat both frames alike. setCorner must keep the current behaviour: change each field through Change and emit settingsChanged once, and only if either field actually changed.

For the tests, the custom-tables test stops expecting a saved flag and relies on the changed counter. The failed-save test checks f.failures after each call. It should hold only ORL_USER.DAT after replaceCustomTables, then both names after saveSettings, and the in-memory changes must still be kept. The settings test uses setCorner for the constants frame. It also writes the main corner back unchanged with setCorner, and the existing expectation that the settings are told once is checked after that.